On an account whose configuration home does not exist yet, for example a fresh user with no ~/.config, the program cannot keep its settings. Only the program's own folder gets created, one level deep, so a chosen output format is lost on the next start. The XDG rules say a missing configuration home should be created, with any missing parents, each readable only by the owner. The program should follow that, so settings survive a restart, and folders that already exist should be left as they are.

Today `settings_path_for` only builds the string home + "/Clipmill/Config.ini" and creates nothing above the Clipmill folder. The current test even requires that `home/missing` still not exist after the call. So when the configuration home is absent, the later write has no parent folder to land in, and the setting is gone at the next start. I want `settings_path_for` to make the missing chain before returning the path, while an empty home still returns "" and touches nothing.

I could reach for `std::filesystem::create_directories`, but its folders get the default mode filtered by the umask, which is not the 0700 the XDG rules ask for. I would then have to walk the chain again to fix the modes, and I must not change the modes of folders that already exist. A small recursive helper does both jobs: it stops at the first folder that exists, recurses into the parent first, then calls `::mkdir` with 0700 on each folder it creates. That needs `<sys/stat.h>`. I normalise the path with `lexically_normal` first; it keeps a trailing slash, but `parent_path` then just hands back the same folder without it, so the walk still ends. The umask can only clear bits, so the owner's rwx bits stay as long as the umask leaves them, which it usually does.

The test should pin down behaviour end to end. Under a temp base, it points the config home at base/home/.config with neither level existing. It then checks the returned path, checks that both created levels have exactly `owner_all`, writes a setting, points the home there again as a restart would, and reads the setting back. That needs the settings file header. The old test of the `XDG_CONFIG_HOME` rules for `config_home` gives way to this one, and I still need to check that the rule ignoring a relative path is covered somewhere else.